Code that needs "the currently selected logger record" repeats the same bounds check on currentLogger against loggers in many places. Several of these are private duplicates, and some copies drift or skip part of the check. The lookup should live in one place, and every caller should use it the same way.

In CSettings::ShowPdf the graph curve labels switch to internal and external temperature when the current logger is a CoTub. The test for that checks that app is non-null and that currentLogger is within 0 and loggers.size(), then reads loggers.at(currentLogger).modelCode. The same check is written out in CFirmware, CMainApp::OutputFolder and AutoSave. MainWindow and CProduction each keep their own CurrentRecord helper, and there is also a CurrentLoggerRecord. One copy in ShowGraphRows checks only the lower bound.

I'll give CMainApp a single CurrentRecord() that returns nullptr when the index is out of range, and remove the duplicate helpers. A pointer is a better fit than a reference here, because every caller has to handle the case where no logger is selected.

In ShowPdf the null check on app stays. After that, a null record simply leaves the labels unchanged, the same as today.

Tests should cover currentLogger at -1, at exactly loggers.size(), and on a valid CoTub record.